The death tests hard-code details that only hold on Linux. They expect exit status 255, and their patterns use POSIX extended regex features such as groups, alternatives and brackets. On Windows, GoogleTest's simple regex cannot express these, so the death tests cannot work there. They should run on both platforms.

Right now the death-test helper builds its pattern as "(^|\n)" followed by the text with regex specials escaped through std::regex_replace, then a newline. The texture test also appends "-?[0-9]+" and expects ExitedWithCode(255). A program that exits with -1 shows up as 255 on Linux but not on Windows. GoogleTest's simple regex there has no groups, alternatives or brackets, so these patterns are wrong on Windows. Escaping every special by hand at each call site would still fail, because the set of constructs differs, not only the escaping.

So the per-platform system support file, which already holds userSettingsVariable, gets the platform pieces. This Linux version defines fatalExitStatus as 255, a line-start pattern, a rest-of-line pattern, a number pattern, and literalPattern. literalPattern is the regex_replace escaping moved out of the header, so the include of <regex> moves here too. Call sites build patterns only from these pieces and literal newlines. A test should check that literalPattern escapes every special, including backslash and brackets, and that "Error-code(s):" still matches literally.